When text in Shift_JIS has its high bits stripped and the recovery rebuilds it, 各 (lead byte 0x8A) sometimes comes back as a line break followed by "e". This happens most often before a word that starts a sentence, or right after a blank line in a mail. The result is a text with line breaks it never had. Recovery should give back the original 各 in such cases and still keep the line layout of mails intact.

Right now every character read in a hypothesis takes m_rules.charBias. For Japanese and Korean that is negative, at -1.5 per kCharBias, so that two ASCII bytes read as two characters do not lose to one two-byte character. A newline is read as a character too, so it also collects that bonus, and its line-end kind is already priced separately through LineEndCost. A stripped 8A becomes 0x0A, so reading "\n" + "e" earns two bonuses against one for 各. It also gets the cheap LF. That tips the choice whenever the following word is a plausible line start. The fix I want is to stop giving the bias to kNewline. A line end is layout, and its cost already comes from LineEndCost, so it is not one of the model's guesses that the bias is meant to even out.

There is a second source. LineEndCounts learns the line-end kinds over the whole text. A mail's headers often use other line ends than its body, so a body that uses LF after CRLF headers is charged for mixing, which can push the reader toward some other reading. When a newline follows a newline, and only the first time, I reset the counts and set a flag, bPastFirstBlankLine, so the body starts with fresh statistics. Later blank lines must not reset them again, or all the learning is lost. I still need to check that the reset happens after LineEndCost has charged the current line end.

The tests should cover 各 after a blank line and 各 at the start of a line in the middle of the text, both round-tripping through Shift_JIS. The existing test KeepsTheLayoutOfAMail must keep passing.